TRY_CAST and TRY_CONVERT currently raise errors for some value-dependent failures, where the server returns Null. Examples are a number too long for the target text length, or integer text beyond 64 bits. A value that cannot be converted, or that overflows its target type, should give Null inside these calls, as on the server. Errors that do not depend on the value, such as an unknown type, a bad style or a disallowed conversion, should still be raised.

Today `fail` returns Null inside TRY_CAST and TRY_CONVERT only when the failure is numbered kCantConvert. An overflow carries a different number, so it escapes as an error. One example is a number that does not fit the text length, reported by `numberAsText`. I don't want to widen `fail` by number, because the same number can also come from failures that do not depend on the value. Instead I'll declare a separate `conversionFails` beside it. Inside an attempt (attemptDepth above zero) it returns Null, and otherwise it defers to `fail`. Callers then choose by cause, not by number. `NumberText` gets an overflow flag so `convertFn` can route that case.

Parsing needs work too. `strtoll` clamps values past 64 bits, and `strtod` accepts 1e400 as infinity. Both should parse as no number. Tests should cover several cases. TRY_CAST of an overflowing value should give Null. TRY_CAST to an unknown type should still error. Explicit conversion from date, time or datetime2 to a number should be refused even inside TRY_CAST. Twenty-digit integer text should behave as out of range for every integer type.